The helpers meant only for what the MariaDB client library offers below Qt's driver also hold a check that uses nothing but Qt's query API, namely whether a kept select's stored rows still fit its prepared buffers. It belongs with the connection code that uses it, and behaviour must not change.

The detail layer exists for the few things that need mysql.h, such as socketOf and the server check. rowsFitPrepared touches only QSqlQuery and QSqlError. It reads the first stored row, treats an error as not fitting, and seeks back to -1 so the reader starts where it was. I'll move it, unchanged, into an anonymous namespace in the connection source, and carry its explanation about columns widened by another desk along with it. That lets the detail header drop the QSqlQuery forward declaration. While I'm there, execWatched and prepareWatched repeat the same begin, run, end and givenUp steps, so I'll fold them into one local template that takes the step as a lambda.

Moving the function removes the QSqlQuery and QSqlError includes from the detail source. socketOf still reads a QVariant handle, so QVariant now needs its own include. The header should include QList for serverAnswers' QList<qint64> rather than rely on what other headers happen to pull in. Tests should pin down the current behaviour. A non-select counts as fitting. A select whose first read fails with an error counts as not fitting. An empty result with no error counts as fitting. After the check the next read still returns the first row, and givenUp still reports what the watch's end returns.